When I step to the next or previous frame of an animated image while no conversion output exists, the Display preview does not show that frame the way a viewer would show it. Stepping frames should give a composed preview of the current frame until the output is cleared, so I can check each frame before exporting.

Right now mnuNextClick and mnuPreviousClick just forward to the ImageDocument's own step methods. RefreshDisplayPreview builds shownOutput_ only from a classic run, so with an empty output, stepping frames gives no composed view of the frame. I'll route both menu handlers through one member, StepFrame, which takes a pointer to the ImageDocument step method. That avoids writing the same four lines twice. It clears a new frameStepped_ flag, runs the step, sets the flag from Document.IsAnimated, and refreshes the preview. It lives next to the frames export because the two share the frame machinery.

RefreshDisplayPreview then needs a branch: when the preview is shown and frameStepped_ is set, build shownOutput_ through ComposedFrameOutput under a wait cursor. ClearOutput resets the flag. ShowWorkingImage marks the preview stale after an edit when the output is empty but the flag is set. Tests should check two things. Stepping a non-animated file leaves the flag false. After ClearOutput, the composed preview stops being used.